The code that reads the focused window out of GNOME Shell's reply is buried inside refresh(), and it indexes the reply list on the assumption that it holds at least nine entries. A short or malformed reply should simply mean "no focused window", not an out-of-range read. I also want this parsing callable on its own so it can be unit-tested and fuzzed, and the rule "a rectangle needs positive width and height" should be stated once rather than copied per backend.

Right now refresh() sets m_pid from values[0] when it is positive, builds two rectangles from values[1..4] and values[5..8] through a local lambda that drops any without positive width and height, and, if there is a pid and a frame, stores a WindowGeometry. Its contentScale is values[9] when that entry exists, layout is in pixels and the scale is at least 1, and 1.0 otherwise. Only index 9 is checked against the size. Indices 0 through 4 are read unconditionally, and 5 through 8 whenever there is a pid and a frame, so a shorter list reaches past the end.

I'll pull this into a function of the reply list and the layoutInPixels flag that returns the pid and the optional window together. It returns an empty result when there are fewer than nine values, and refresh() just copies the two fields out. A pure function like this can be driven straight from fuzz input without a D-Bus connection. The positive-size check moves into a shared sizedRect helper, and the JSON rectOf parser in the other backend keeps only its missing-field check and defers to it, so both backends reject the same rectangles. The fuzz header gains take() and finite() for building typed values from raw bytes.

Edge cases: a negative or zero pid yields no window even with a valid frame. A surface may be absent while the frame is present. A NaN width fails the > 0 comparison and is rejected, but positive infinities pass, which is probably why a fuzz target would filter with finite(). A NaN or sub-1 scale falls back to 1.0. Tests should check that short lists give pid 0 and no window, that any returned window has a frame with positive width and height, and that contentScale is never below 1.